Encoding large images to PNG spends too much time choosing and applying a filter for each row. Every row is filtered five times over, each time written out in full to its own buffer, and only one of those copies is kept. The per-byte loops also branch and alias in ways that stop the compiler from vectorising them. I want row filtering to be substantially faster with no change to the output: the same filter chosen for every row (first of equal sums still wins) and the same filtered bytes, so existing PNGs come out byte-identical.

Today `FilterRow` calls `Filter` once per PNG filter: none, sub, up, average and Paeth. Each call writes a whole filtered row into one of five `candidates` strings and adds up the magnitudes of the bytes read as signed. It looks at the running sum every 256 bytes and stops once the sum passes `enough`. The winner's string is then appended to `filtered`. So every row costs five full writes plus a copy. The predictor arrives as a lambda or as `&Paeth`, and `Paeth` is full of branches. The output goes through a `char*` that the compiler has to assume may overlap `row` and `above`. Each byte also feeds a 64-bit sum. All of that keeps the inner loop scalar.

My plan is to split scoring from writing. A scoring pass, `Magnitude`, only sums and never stores anything. The winning filter is then applied once, straight into the tail of `filtered`. That removes the `candidates` array from `FilterRow`, and `CompressBand` has to stop allocating and passing it. To let the compiler vectorise, I'll make the predictors small stateless function objects and make Paeth branch-free in selects. I'll work in blocks of 32 bytes, copying `now`, `left`, `up` and `upLeft` into local arrays first, so the compiler can see that nothing overlaps. Within a block the magnitudes go into a 16-bit partial sum, which is enough since 32 times 128 is 4096. Sixteen blocks go into an unsigned total before the 64-bit sum is checked against `enough`. I could have kept a single function that both writes and scores, but then every losing filter would still pay for the stores, and the aliasing problem would remain.

The rewritten Paeth has to give exactly the old answers. With the estimate p = left + up − upLeft, the old distances are |p − left| = |up − upLeft|, |p − up| = |left − upLeft| and |p − upLeft| = |left + up − 2·upLeft|. Those are the new expressions. The order of the tests is unchanged: left wins when it is no farther than both others, and otherwise up wins over upLeft on a tie. The average filter's `>> 1` equals `/ 2` here because both operands are byte values and never negative.

The early exit changes from continuing while `sum <= enough` to continuing while `sum < enough`. That is sound because `consider` only accepts a strictly smaller sum. Once a filter reaches the best so far it can never win, so the value it returns after stopping early doesn't matter. The first filter is scored with `UINT64_MAX`, so it always runs to completion. The first pixel's bytes (`i < kPixel`) predict with zero left and upLeft, exactly as before. Rows shorter than one block, and the leftover bytes after the last whole block, go through the scalar `Filtered` path in both `Magnitude` and `Apply`. That way the block loop only reads `row + i - kPixel` once `i` is at least `kPixel`. The first row still reads its "above" from the zeroed `noRowAbove`.

Because the blocks use `std::memcpy`, the file probably needs `<cstring>` if it isn't already included, and that needs a look. `std::array` may no longer be used here, but whether that include can go depends on the rest of the file.

A test should pin down that the compressed output is byte-identical to what it was before. It should cover widths where the row length is below 32 bytes, exactly 32, and not a multiple of 32, with width 1 included. It should include images whose rows tie between filters, to check that the earliest filter is still chosen, and rows where Paeth hits each of its tie cases. A decode round trip back to the original RGBA would also catch any mistake in `Apply`.